When the open row's photo folder is deleted, its thumbnails stay behind in the shared on-disk thumbnail cache. That leaves stale cache entries for photos that no longer exist, and the cache keeps growing. Removing a row should also drop the thumbnails cached for its folder.

In removeOpenRow, once the row index update is Written or Unchanged and the folder is not empty, I call removeFolderWithFiles and then clear the marks. Nothing tells the thumbnail loader, so whatever it has cached for that folder's photos stays put. Imports now prepare thumbnails as each file is copied, so every imported folder leaves cache entries behind. I plan to have the loader forget the folder just before the files are deleted. I pass files.hostPath(folder) because the cache is keyed by host paths rather than drive paths. Deleting cache files by hand from this function would spread knowledge of the cache layout into program logic, so I leave that to the loader. The order matters: forgetting first means no thumbnail can be re-read from files that are about to vanish.

An empty folder string still skips both steps. The early return for other IndexUpdate values still leaves the cache untouched, which is right because no files are removed in that case. The test rig now gives its loader a thumbnail root inside its temp dir, so a test can import photos, remove the row and check that nothing for that folder is left under thumbnailRoot(). It should also check that other folders' thumbnails survive.